The maintenance utilities in the simulator each need to find the table a command names, check whether it has a given index, stamp the work with a DB2-style timestamp (yyyymmddhhmmss), and add an entry to the database's recovery history. Right now there is no shared way to do any of this, so each utility would end up resolving names or writing history entries on its own. I want one consistent way to do these steps, so that the utilities behave alike and the recovery history shows table-level maintenance correctly.

This maintenance source already has `splitQualified`. It takes "SCHEMA.NAME" or a bare "NAME", falls back to a default schema, and returns trimmed, upper-cased parts. Its header exposes nothing else the table utilities could use. So any utility that works on a table would have to repeat the lookup, the index check, the timestamp format and the construction of the history entry itself. I'd rather put these next to `splitQualified` and declare them in the same header, in the `db2sim` namespace.

`namedTable` splits the name using the caller's authid as the default schema. It gives back the qualified form through an out-parameter so callers can put it in messages, and it returns null if the name is empty (a null `name` counts as empty) or if `DatabaseTables::find` finds nothing. `hasIndex` splits with an empty default schema, so a bare index name matches whatever its schema is, and a qualified name must match the schema too. `timestampNow` formats UTC with `gmtime_r` and `strftime` into 16 bytes, which covers 14 digits plus the terminator. Whether DB2 expects UTC or local time here probably still needs a look. `recordTableHistory` fills in a `HistoryEntry` with `history::kTable`, `history::kNoDevice`, the table's schema and name, and the command text, then passes it to `recordHistory`.

This file needs `<ctime>` and the tables and history headers. The header only forward-declares `DatabaseTables` and `Table`. Tests should cover: a bare name resolving under the authid; a qualified name; an unknown or empty name returning null while `qualified` is still set; bare and qualified index matches, including a wrong schema; the timestamp being 14 digits; and a history entry carrying the operation, the table and the command text.